The menu command that scales the editor GUI to 0.8 is only tested against a hand-written fake of the module's GUI resize helper. That fake records that a scale was set and that a resize-and-store happened, but nothing checks that the window really ends up smaller. The resize helper should be a real component that the test can build and attach to the editor as-is. Choosing the scale command should then be verified by the scale the helper reports and by the actual width of the graphics context.

Right now the test fixture declares `RecordingResize`, a subclass of `IModuleGUIResize` that overrides `SetGuiScale` and `ResizeAndStoreGuiSize`. It pushes each scale into a vector and counts stores. `SetUp` clears those fields and hands the fake to `editor->SetGUIResize`. The case for command 13 asserts that the recorded scales are exactly {0.8} and that the store count is 1. That only proves the editor called the interface the way I expected. It says nothing about whether the window resizes, so a broken resize implementation would still pass.

I want `IModuleGUIResize` to be a concrete object the test can build directly. I construct it in `SetUp` from the editor, `Gui()`, a boolean flag and two values of 16. Exactly what the flag and the two 16s control still needs a look, though they probably relate to how the size is bounded or padded. I hold it in a `std::unique_ptr` so each test gets a fresh instance. That replaces the manual clearing of recorded state. `TearDown` already detaches it with `SetGUIResize(nullptr)` before the editor goes away, and that ordering still matters now that the helper keeps a pointer to the editor. The helper's real class, its constructor and `GetGuiScale` have to exist and be implemented elsewhere for this fixture to compile.

For command 13 the check becomes a pair. The first part is `resize->GetGuiScale()`, which should be 0.8. The second is `Gui()->GetWidth()`, which should be 912. This pins both the stored scale and the observable effect on the graphics width. The width depends on the base size and on the constructor parameters, so if those defaults move, the expected 912 has to be revisited rather than loosened. The other command cases, such as compact view at 1024×400, stay as they are.